The image tools tests each repeat the same long check on a written raster. They open the output, check the band count, the data type and the declared no-data of each band, then compare its values with the source band. A private helper here opens datasets one way, and other test files open them inline another way. When one of these checks fails, the message rarely names the band or the file. The data tables are also hard to scan, because the formatter puts every streamed value on its own line. I want one shared, readable way to verify written rasters, with clear failure messages and one row per line in the tables.

Right now this test file has a file-local `openWritten` that wraps `GDALDataset::Open` with `GDAL_OF_RASTER`. The stack test uses it to check that the output has 4 bands, that band 1 is `GDT_Float32`, and that each band declares no-data 0. It then compares each band with `TestSupport::readBand` against a hand-built pair of parallel arrays of source paths and band numbers. The split test does the same per file: one band, `GDT_Int16`, no-data -32768, and values equal to the matching source band. The raster data and band math tests each call `GDALDataset::Open` directly. So the same opening code lives in three places, and the property checks are copied by hand.

The practical pain is diagnosis. A bare `QCOMPARE` on `GetNoDataValue` or `GetRasterDataType` inside a loop reports two numbers and a line, not which band or which source was wrong. So I am moving the opening into the shared test support as `openRaster`. Next to it goes `checkWritten`, which takes the output path, a list of source path and band pairs, the expected type and the expected no-data value. It returns an empty string when everything matches, and otherwise a sentence naming the band and what differed. Tests then write `QCOMPARE( checkWritten(...), QString() )`, so a failure prints that sentence. A bool with `QVERIFY` would lose the explanation, and keeping `openWritten` local would leave the raster data and band math tests with their own copies.

The helper has a few edge cases. If the output does not open, or its band count differs from the number of sources, it reports that first, which takes over the old `QVERIFY( out )`. The no-data comparison has to treat NaN as equal to NaN, because a plain `==` would fail float rasters that declare NaN, so `<cmath>` is needed. It also checks that the output has the same width and height as each source, which the stack test did not check explicitly before. Every source I pass there shares the grid, so this should hold, but it is worth confirming once it runs. A band with no declared no-data shows up as "none", so it is not confused with a wrong value.

In the stack test I still need the dataset afterwards for the spatial reference check, so I open it again with `openRaster` after the check. Since `checkWritten` has already failed the test if the file does not open, dereferencing it there is fine. The mixed-type, ordered, replacing and ENVI tests only need the dataset handle, so they switch from `openWritten` to `openRaster` and leave their own assertions as they are. The split loop shrinks to a single comparison per file, still using `GDT_Int16` and -32768.

For the data tables, clang-format wraps each `<<` operand onto its own line, which makes rows like the combination checks and the failure cases hard to read side by side. I am wrapping those `newRow` blocks in clang-format off/on markers and putting each row on one line. The same treatment goes to the matching tables in the raster data and band math tests. The raster data round-trip test also uses `checkWritten` with four bands from the same source, the layer's type and `spec.noData`. It keeps its geotransform and spatial reference checks on the reopened datasets.

Apart from the new `disk` column in a band math table, no test data rows change, and the expected types, no-data values and notice strings stay as they are. The refactored stack and split tests have to pass exactly as the expanded versions did. That pins down that `checkWritten` accepts correct outputs, including the size check. Ideally I would also confirm once, by hand, that a wrong type or a wrong no-data value produces a message that names the band.